The cached catalog tables, sysobjects and syscolumns, are built one row at a time, and each row is its own separately allocated list of values. On databases with many objects and columns this costs a heap allocation per row and scatters the data. syscolumns does not even reserve room for its rows ahead of time. Catalog queries and joins over these tables pay for this every time a cached table is rebuilt or scanned. I want these tables held compactly and built without per-row allocation. Query results, filtering, column pruning and the reuse of cached condition verdicts must stay exactly as they are.

Today `Builder::AddBy` fills a scratch `row` vector and reserves it for either all columns or just the `keep` set. `Finish` then moves it into `rel.rows` and replaces `row` with a fresh vector. That is one allocation per catalog row, and the scratch capacity is thrown away each time. `SysObjects` reserves `rel.rows` directly. `SysColumns` reserves nothing, so its outer vector also grows by reallocation. Readers elsewhere index `rows[r][c]` on these tables.

I'll give `Relation` a flat mode: one contiguous block of values with a fixed stride and an explicit row count. Only `CachedSystemTable` turns it on for the relation it builds. Other relations are built and reshaped by the executor in row form, and converting all of them is far more work than the cached catalog needs. In `Prepare` the stride comes from what is actually stored. That is `keep.size()` when pruning, otherwise `rel.columns.size()`.

When there is no filter, `AddBy` can write values straight into the block and bump the row count, and the scratch row is never touched. When a filter is present, the row still has to be assembled first, because the filter reads `kept` and `row`. So `Finish` moves the values into the block only after the filter accepts the row. It leaves `row` in place, and the next `AddBy` clears it and reuses its capacity. A rejected row appends nothing.

I'm adding a `ReserveRows` that calls `Prepare` first, so the stride is known before reserving. It works for both modes. For `SysColumns` I'll make a counting pass over `ForObjects` that sums columns and params. This is an upper bound, because a filter may drop rows, and that is fine for a reservation.

The explicit row count matters. A query that prunes every column gives a stride of zero, and then the row count cannot be recovered from the block's size. Anything asking how many rows a table has must therefore go through a row-count accessor, not `rows.size()`. That includes the verdict reuse check in `CachedSystemTable`. Without the accessor a flat table always reports zero rows, and the reuse check could pass falsely by comparing 0 to 0. On the reading side, `JoinedRows::Of` and the right-hand value lookup in `JoinRelations` have to use the count and cell accessors. `Pick` can no longer point `scope_.row` at a row vector. Its conditions should read through the joined result and the current tuple, and drop failing tuples in place. Any other code that touches `rows` on a cached system table probably still needs a look.

Tests should pin down that sysobjects and syscolumns queries give identical results with and without a WHERE filter, with narrow and wide column selections, and in joins between the two. A count over syscolumns that reads no columns must return the real row count. Re-querying after widening the read columns must still reuse prior verdicts and give the same answers. A filter that rejects some rows must leave the row count and cell positions consistent.